The streaming benchmark's test source may keep more frames outstanding than the appsink can queue. Extra frames are produced only to be dropped, or the producer spins against the grab, which skews the measured cost of grabbing a frame. The source should never get ahead of what the appsink holds.

In the StreamingPipeline constructor, the source is configured as not live with "max-outstanding" set to 3. The comment justifies that as two frames queued in the appsink plus one being copied. But the grab is the step that releases a frame. While the copy holds one, the source can still have another in flight toward an appsink that probably already has two queued. Such a frame is likely dropped by the appsink, or the producer busy-waits, and either adds work that does not belong to the grab being timed.

I plan to lower "max-outstanding" to 2, matching the appsink's two frames, and reword the comment to say the source makes the next frame when the grab releases one. A frame is still always queued: while one is being copied the other waits, so the grab never stalls. I leave "is-live" FALSE and the format setup alone. Enlarging the appsink instead would only shift the mismatch. I still need to check that the appsink's queue size really is two and that it drops frames when full. A quick check is that the pipeline reports no dropped frames during a benchmark run.